The dangling-link tests are muddled. One test about devices coming and going also checks the "not there" tooltip, and the lookup table has a redundant row. Each test should pin down one behaviour, so a failure points straight at its cause.

In the lookup table, comm2 is pinned by a link to a by-id FTDI path that does not exist, with ttyS0 and ttyS1 present. Two rows cover that case. One says port 1 still gets /dev/ttyS0. The other says port 3 gets /dev/ttyS1. The port-1 row tells me little, because a port numbered before the pinned one should get the first device whether or not a pin exists. The row that matters is the one after the pin. It shows that the dangling comm2 keeps its number and does not shift ttyS1 down into its place. So I drop the port-1 row and rename the remaining one to "the next port keeps its device". Its expected value stays the same.

The chooser test elsewhere also mixes in unplugging plus a dangling tooltip. That check probably belongs in the dedicated dangling-link test, which should compare the ComboPort tooltip for comm2 directly. The chooser test can then just confirm that removing the link makes the device name disappear.